The test harness's system-menu Close action brings the window forward by a direct foreground call before sending Alt+Space and "C". Real users activate a window by clicking it, so this path does not match real input. The action should activate the dialog the way a user would, by clicking its caption, and the test that records the resulting messages should still check that Close goes through the system menu.

Today ChooseSystemMenuClose calls MakeForeground on the root ancestor and then sends Alt+Space, "C" through SendKeys. I want it to click the caption with ClickAt instead, which means FindPart has to find a caption point that works. At present FindPart scans from the given corner inward, from rect.left for anything that is not HTCLOSE, and it offsets the hit by 4 pixels inward. Starting from the left edge of the caption runs into the system-menu icon area or the border first, and a click there could open the menu or do something else. So for HTCAPTION I start the scan at the horizontal middle, (left + right) / 2, and step right. For HTCLOSE I keep scanning from rect.right - 1 leftward. I also drop the ±4 x offset and return the exact x that hit-tested as the part, keeping y + 4. A shifted x could land outside the part, while the x that was tested is known to be on it.

Clicking the caption has a side effect: DefWindowProc probably turns the button-down into a move system command, 0xF01x. So in the test that collects WM_SYSCOMMAND and WM_CLOSE rows, I filter out rows containing "(0xF01" before asserting. The test should still pin down exactly three rows: the 0xF100 menu open, then 0xF060 Close, then WM_CLOSE.